The editor cannot auto-correct as the user types. Nothing runs after a typed character, and no editor action triggers auto-correction on demand. The auto-correct logic belongs to a higher layer that the editing core should not depend on. We want that layer to be able to react to every typed character and to offer an auto-correct action. When no auto-correct logic is installed, the action should be reported as not available rather than failing silently.

Today TypeCharacter performs an insert through PerformOperation and then tags the newest history operation with SpaceTyped, LetterTyped and a cleared GroupKey. It returns early when no new operation was recorded, so there is no point at which anything else could react to typing. RunAction has no case for auto-correction. The correction rules probably depend on language and options data that this module should not include. So I will add a hook table that the higher layer fills in, reached through an EditHooks() accessor, with an AutoCorrect entry and an AfterTyping entry. This avoids a direct call into that layer.

In TypeCharacter I turn the early return into a guarded block, so the operation tagging behaves exactly as before. AfterTyping then runs whether or not the insert produced a history entry. That choice is deliberate, because a correction may still be wanted after an insert that merged or was swallowed. In RunAction, the new acAutoCorrect case calls NotAvailable when the hook is unset and then calls the hook. This relies on NotAvailable not returning, which I still need to confirm. The action constant also has to be declared wherever the other action ids live.

Tests should check four things. Typing with no hooks installed still marks SpaceTyped and LetterTyped correctly. AfterTyping receives the typed character. The auto-correct action reports unavailability when unhooked. The installed hook receives the document and the args.